When a file kept by a run still has another hard link, undo compares its contents and, if they changed, reports the backup as damaged and lists the file. That comparison cannot hold: whoever has the other link can change the file between the check and the restore. Undo should refuse any kept file that has another link, whatever it holds, restore nothing, and say exactly which kept file it refused and why, so the user knows what to look at.

Today the test that writes through a second link to the kept domain.cfg expects UndoResult::BackupDamaged with Files listing "domain.cfg". So undo only notices the other link after its contents drift. A file that still matches would be restored even though another link could rewrite it a moment later. The only sound rule is to refuse on the link itself. Comparing again just before the rename would still leave a gap.

The problem types now carry a Refusal with a Why of OtherLinks, and FileProblem::Refused points to it. So the test should expect UndoResult::Untrusted, require undo.Failed.Problem.Refused to be set, and pin its Is to Refusal::Why::OtherLinks. Its Path should be the kept file itself, install.PathOf("bootwell-backup/20231114-221320/domain.cfg"), and not the configuration file. The test must still check that domain.cfg keeps what the run wrote. The name and comment should say the refusal holds whatever the file contains. The command side already sends Untrusted to UndoNothingRestored and lets a refusal speak through RefusalLine, so the test needs nothing more there.

Writing now goes through TargetFile and PlatformFolder, so renames are probably done relative to an open folder through RenameAt and no longer through Rename with full paths. KilledAtRename has to override RenameAt and pass all four arguments on. Its check needs to compare the plain name it gets, NameOf(target_), because a full path would never match and the process would never be killed at the rename.